A diagonal gradient loaded from text with fewer than five points, or with positions other than the fixed corner slots, is never brought to the five-corner form. Today that only happens when the direction is switched to diagonal. Any edit to an already-diagonal gradient should complete it to five points at 0, 25, 50, 75 and 100 %, so that saved output is consistent.

Right now SetDirection is the only place that pads a diagonal gradient to five points with copies of the last one, drops any extras and assigns Percent 25*k. A builder that loads diagonal text, say three points at 0, 40 and 100, keeps that shape through every other edit. The reason is that normalize() only skips the stable_sort for diagonal and does nothing more. So SetColor on such a gradient writes back three points at odd positions. I want the five-point rule to live in normalize() itself, just after the sort step. Every mutator then enforces it, and SetDirection loses its own copy and just calls normalize().

The follow lookup in normalize() runs after the resize, so a followed index that falls among the dropped points is probably not found. Padding copies the last point, Index included, which needs a look. The strip still draws markers from Percent, and a freshly loaded, not yet edited diagonal gradient may hold any position. It should place markers by order (min(i,4)*25) instead. The header comment should also say that painting ignores those positions. A test should load a three-point diagonal text, apply SetColor(1, 0), and expect five points at 0/25/50/75/100 with the last copied.